Applications launched through the Java launcher have no way to ask to be restarted. An app that wants a fresh start after an update or a settings change has to exit and rely on the user to relaunch it. The wanted behaviour is a "Restart Exit Code" setting. When the application exits with that code, it starts again as a new process with the same command-line arguments. Restarts are capped at five within a minute so a crashing app cannot loop forever, and after that the code is passed through. Both the console and GUI launchers need to support this.

Today the launcher starts the VM, runs main and ends with whatever exit code the application returns. No setting treats one code specially. I want a "Restart Exit Code" entry in the settings so that an app exiting with that code is started again as a new process. Starting a new process, rather than creating the VM again in place, keeps each start clean, because a VM generally cannot be recreated in the same process. The same arguments have to be passed along, including quoted ones such as "two words".

The cap needs state that carries from one process to the next. An environment variable inherited by the child probably fits best. I will call it ZORV_RESTARTS and have it hold a count plus a timestamp after an '@'. The first start sees it unset, and each restart raises the count. Once five restarts fall within a minute, the launcher stops restarting and simply exits with the code, here 9.

The two launchers have to behave differently. The console launcher should wait for the restarted process and end with that process's code, so a calling shell sees the final result. The GUI launcher has no one waiting on it, so it should end at once and let the restarted processes run on their own.

The test should pin down the chain from the fake JVM's logged environment. I strip everything after '@' so the timestamp does not matter, then expect exactly "unset" followed by 1 through 5, which is six starts. I also check that the quoted argument "two words" arrives in all six. For the GUI launcher, the first process ends with 9 right away. The test then polls until six "unload" lines appear and waits a little longer so that a seventh start, if there were one, would show up. Fault checks should cover both runs. The settings reader and the docs for the new key still need a look.